Pressing Escape in the onboarding window does nothing today. The only way to close it is the title bar's close button. Escape should close the window at any step, exactly as that button does, including the approval prompt. Closing the approval prompt this way should hold it back the same way, so it does not reopen on the next sync.

The controller's eventFilter on the window only watches for QEvent::Close and then calls closed(). Key presses pass straight through. Nothing inside the window takes Escape, so the key has no effect. I'll make the filter also catch a KeyPress whose key is Qt::Key_Escape, call dismiss(), and return true so the key goes no further. Routing it through dismiss() means Escape follows the same path the app uses to close the window itself. That should lead back to the Close handling and closed(), so the approval prompt is held back as it is for the close button. This needs confirming, because the test will rely on it. I'll also move the "not our window" check to the top, so both branches share it. Including QKeyEvent is the only other change in that file.

In the existing onboarding test, I'll replace window()->close() on the approval prompt with an Escape key event sent to the window. Right after, the test checks that the window is no longer visible. Then it checks that a second syncApproval() keeps it hidden. This pins down both the dismissal and the holding back.